The command-line element model behind the pip-compile argument list is heavier than it needs to be. It is a class template over a key enumeration with virtual dispatch, protected constructors and assign/accessor methods, yet the tool only ever builds one command. That makes options and arguments awkward to keep in one list, and tests need helper subclasses just to create an element.

Elements should be plain records. Their type, flag text and optional value should be readable and assignable directly, and options and arguments should share one list by value. The rendered words and the validation errors must not change.

Today `CliConfigElement` is a template over a `CliKey` enumeration. Each element stores the enum member and turns it into a flag only when `key_word()` calls `value_of`. `get_value()` is pure virtual, so the base cannot be created directly. Changing a field goes through `assign_type`/`assign_key`, and `key()` returns the enum. `CliConfigProcessor<Option, Argument>` is generic over the two element classes, and `PipCompileConfigProcessor::Config` names the list type. The only reason for all this generality is a test that drives an invented `other_command::Key` enum. Nothing in the tool needs a second command.

I want `CliConfigElement` to become a plain struct with three public fields: `type`, `key` holding the flag text such as "--output-file", and an optional `value`. `get_value()` becomes a non-virtual member that yields the flag and then the value unchanged. The pip-compile element classes add no fields, only constructors that check their input. Because of that, a `std::vector<CliConfigElement>` can hold options and arguments by value with nothing lost when a derived object is copied in. The processor then takes that vector directly.

The alternative is a list of pointers or a variant over the two element kinds, keeping the virtual interface. I reject it because it keeps the indirection that makes the test code clumsy. It would also still need the processor to be parameterised over the element types.

Converting the enum to text now happens at construction, so a missing key has to be caught there. A small `required_flag` helper next to `value_of` can raise the `ValidationError` that names the missing field. The property and argument element headers probably want to be split out so callers include exactly what they use. The requirement generator will then include both headers and build the vector directly. Its separate cleanup, replacing the raw stdout flushes with a shared output helper, can go in at the same time.

Several edge cases must keep their current behaviour:
- An empty value must still render as an empty word.
- Untrimmed values such as " h " must pass through unchanged.
- Repeated elements must render twice.
- The processor groups by `type` alone. An argument whose `type` is reassigned to OPTION must land among the options and still carry its value words.
- A `type` that is neither OPTION nor ARGUMENT must still be refused rather than dropped.
- `PipCompileConfigElement` built with only a key defaults to OPTION, and its `get_value()` is just the flag.
- Built with nothing at all, it throws `ValidationError`.

The tests follow the new shape:
- Setting `as_option.type` directly replaces `assign_type`.
- `option(K::QUIET).key` is checked against "-q" rather than the enum, and `argument(...).value` is checked too.
- The `Probe` subclass goes, since the base element is now concrete. So does the other-command test, since the model no longer claims to serve arbitrary enumerations.
- The ordered table of `value_of` texts and the out-of-range `InvalidValueError` stay, and I'll switch that table to a named struct for readability.
- The rest of the file is rewrapped to the project's narrower line width without changing any expectations, so the generated pip-compile lists and the fixed head are pinned exactly as before.